The dtype names "float32" and "float64" are spelled out by hand in several places, including a test-only helper. Error throwing also repeats the same throw-with-formatted-message boilerplate across the engine, scorer and file writer. Both should have a single shared definition so messages and names stay consistent.

Right now Lumivor<T>::dtype() picks "float32" or "float64" with std::is_same_v<T, float>, and the tests compare that against testing::dtype_name<T>() in the test helpers. That is the same mapping written twice. check_length builds a std::invalid_argument around format_message by hand, and the scorer's throw_missing_rate and rank_candidates do the same. The file writer has its own local fail() helper that throws std::runtime_error. I want a library-level dtype_name<T> that dtype() simply wraps in a std::string. I also want a reject(pattern, args...) helper that formats the message and throws. reject should probably stay [[noreturn]], so the callers in throw_missing_rate and after the check in rank_candidates still compile cleanly without warnings.

Once the test-side dtype_name goes away, the DescribesItself test should spell out the expected string itself. Then it checks the library mapping independently rather than against a copy of it. The exception type callers catch has to stay std::invalid_argument. The message text has to stay the same too, for example "dimension mismatch: {} vs {}". The writer's fail() threw runtime_error, so replacing it needs a look at whether that type should be kept.